The sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Other lines are wrapped early for no reason. Several case labels are crammed onto one line, and short one-line functions are spread over three lines in some files but not in others.

I want the whole tree, tests included, in one consistent automatic style, with no change in behaviour. Then reviews and diffs show only real changes, not whitespace arguments.

In this layout test file, `Faults` builds its status-bar message with a chained `.arg(list.top()).arg(list.bottom()).arg(bar.top())` call. That call sits on one line, well past the width used elsewhere. `Interactive` groups three or four `case QAccessible::...` labels per line. The loop in `layoutReportAtThreeSizesInEnglishAndGerman` wraps its list of sizes by hand, with alignment that does not match the rest of the code. Other files have the opposite problem: they break lines early, for example the `MountWatcher` constructor and `WrittenKey`.

The root cause is that no single style is applied. Fixing each spot by hand would drift again. So I run one formatter configuration over every file and accept its output as it comes, rather than tuning individual lines.

The formatter puts every case label on its own line, which keeps the fall-through to `return true` exactly as it is. Chained calls that overflow break one `.arg` per line. A range-for that does not fit breaks after the colon. Short function bodies collapse onto one line, and long string concatenations and nested ternaries wrap at operators. I also drop a stray extra blank line before a namespace close in another file.

Nothing here may alter tokens. In particular, string literals such as the usage texts and the "list %1..%2, status bar from %3" message must stay byte-for-byte identical, and that needs a careful look after formatting.

No new behaviour needs a test. The existing tests, including this layout test across both languages and all three sizes, should pass unchanged because only whitespace moves. It is probably worth having the build or CI check that running the formatter again yields no changes, so the style holds.